An upload can hang or report success while the device has actually stopped. This happens when the port keeps draining bytes but the device no longer acknowledges them, or when the tail of the data never leaves the port. I want such a stall reported as a stopped device within a bounded time, not left hanging. I also want a run that stops while the digital addresses are being set to say so clearly.

Today SendByte throws EUploadStopped with DeviceStopped only when the port's Write takes fewer than one byte. During SendSound, the result of WaitForByte on the Ack is ignored, so a port that keeps draining into a hung device goes unnoticed. The run also declares Completed right after Addresses, without waiting for queued output to leave the port. I need a second way to raise the same stop, so I am pulling the throw into a [[noreturn]] ThrowDeviceStopped that the upload run can call when acknowledgements stay absent too long or the output queue never empties.

That takes a slack value on top of the line's pace. I am adding StopMarginMs to TEngineTimeouts, default 1000, next to AckWaitMs, so tests can shrink it. A sound shorter than one ack window owes no ack, so the silence is counted from the start of each sound. The port needs an OutputQueueCount, and drivers that cannot tell report 0. Tests should force a fixed output queue and check that DeviceStopped arrives with the addresses-stage message.